When Google refuses Gmail's stored sign-in, the person sees "Google sign-in has expired or was revoked; the user must sign in again. (invalid_grant)". That names neither the account nor how to reconnect, and nothing else in the app learns the sign-in is gone. It should name the address and say to press Connect Gmail in the sidebar or run velmora-cli gmail connect. Two token problems also need fixing. Short-lived access tokens are fetched again before every request. A token Google rejects before its expiry (a 401 in the middle of a listing) should be replaced, with one new fetch shared by every request that hit the rejection.

Today `getAccessToken` returns the cached token only while `now + kEarlyRefresh < expiresAt`, where `expiresAt` is the full lifetime Google reported. From the header's wording, `kEarlyRefresh` is a minute. So a token that lives a minute or less never passes the check, and every request pays for a refresh. The other gap is a token Google refuses before its time. The cache still holds that token and still calls it fresh, so asking again returns the same rejected value. When `refresh` sees `invalid_grant`, it throws an error built from the code string, and no caller is told that the sign-in is gone.

For timing, I move the decision to refresh time. I will store `reuseUntil` in place of `expiresAt`, set to `now + life - early`, where `early` is the smaller of `kEarlyRefresh` and half the lifetime. A long token is then still reused until a minute before it ends. A short token is reused for half its life. I could instead adjust the comparison in `getAccessToken`, but the lifetime is only known inside `refresh`, so computing it there keeps the check a plain `now < reuseUntil`. The lifetime is already clamped from zero upward. A zero lifetime gives a token that is never reused, which is correct.

For refused tokens, I factor the lock, cache check and shared-future logic into a helper, `tokenUnless`, that takes a predicate. `getAccessToken` passes the time test. `replaceRefusedToken(refused)` also requires the cached value to differ from the refused one. If eight reads are refused with the same token, the first starts a refresh. The rest either join the running future or find the new token already cached, so there is one refresh in total. A caller holding an older refused token gets the current one without forcing another fetch. The Gmail request path probably needs to call this on a 401 and retry once; that still needs a look.

For the sign-in message, the error now takes the account. A free function, `refusedSignInSentence`, builds the text so that other front ends can swap in their own reconnect hint. An empty account reads "your Gmail account". The options gain `account` and an `onSignInRefused` callback, which `refresh` calls before throwing on every `invalid_grant`. The place that builds these options has to fill both fields in.

Tests should use a clock the test can move forward. With 3600-second tokens, a read at 3539 seconds reuses the token and a read at 3541 refreshes. With 60-second tokens the split is at 29 and 31 seconds, and with 30-second tokens at 14 and 16. Another test should have the server refuse the token partway through a listing, with several reads in flight, and expect one refresh shared by all of them.